When the TIFF reader refuses a file whose samples it cannot take, the message is vague. A 12-bit file only gets a generic "unsupported pixel bits" line. Floating-point, signed-integer and 16-bit palette files are not told apart, and signed 8-bit samples appear to be read as unsigned, so the image comes out wrong. When a file's single uncompressed strip is cut short, the message quotes the size of one of libtiff's internal sub-strips, not the strip the file actually has. Refusals should describe the file the way tiffinfo and gdalinfo do, so users can see what is wrong.

Today the reader turns away several kinds of samples with a message that does not say which kind it met. The existing expectation for jpeg12-bits12.tif only pins the prefix "不支持像素位...", which says bits are the problem but not how many, and not what would have been accepted. Floating-point samples, signed integers and 16-bit palette indices probably fall into the same bucket or get handled inconsistently. The worst case looks like signed 8-bit: a signed 16-bit sample is already refused, but a signed byte seems to be read as unsigned, so its darkest values come out brighter than its brightest. That is wrong output, not a refusal, and it should be refused the same way the 16-bit case is.

I want each refusal to name the property that tiffinfo and GDAL report. An unusual width gets "不支持每个取样 12 位的图像, 只读取 1, 4, 8 或 16 位。", which also lists what is read. Floating samples get "不支持浮点数取样 (每个取样 32 位)。". Signed samples get "不支持有符号整数取样 (每个取样 N 位)。" for both 8 and 16 bits. A palette of 16-bit indices gets "不支持 16 位调色板图像。". The order of checks matters. The sample format has to be looked at before the bit width, because a 16-bit signed or 32-bit float file would otherwise pass or fail on bits alone and get the wrong label. Palette has to be checked together with its 16-bit depth. All of these should still come back from ReadTiffImage as kTiffBadBits, so callers that branch on the result code do not change. Only the text becomes exact.

The second problem is the truncated-strip message. libtiff splits a large single uncompressed strip into smaller virtual strips, and the reader currently reports the size of one of those chunks. That is why the damaged 2048x1073741824 fixture now says 536870912 bytes. That number appears nowhere in the file. The file has one strip, and its pixels need 2048 × 1073741824 = 2199023255552 bytes. I will compute the expected size from the file's own StripOffsets and RowsPerStrip rather than from what libtiff reports after chopping. One choice would be to turn off chopping when the file is opened. But that changes how much memory a read allocates for huge strips, so I prefer to keep libtiff's reading and only report the strip the file declares. The byte count held should also be measured against the file, not against a chopped piece.

Edge cases: the sizes reach 2^41, so the arithmetic and formatting have to be 64-bit throughout. Files with many real strips must keep naming their own strip index and size. The lzw-tall case only pins a prefix and should stay as it is. The message must also be identical whatever the thread count, which ExpectSameOnEveryThreadCount already checks.

For tests, I need fixtures for 12-bit unsigned, float32, two signed 16-bit files, signed 8-bit, and a truncated one-strip uncompressed file. The 16-bit palette file can be written in the test with WriteRawTiff. Each case should first confirm through tiffinfo and gdalinfo that the file really is what the message claims, for example "Sample Format: signed integer" or "PIXELTYPE=SIGNEDBYTE". This keeps the fixtures and the wording honest. It then checks the exact message and the kTiffBadBits result. The tests need tiffinfo, tiffdump and gdalinfo, so they are guarded with QZN_REQUIRE_PROGRAM.

For the cut strip, tiffdump should show one offset at 146 and RowsPerStrip 150. The expected held byte count is the file size minus 146, and the message must name 60000 bytes. The two existing expectations in RefusalsNameTheCause also change: the huge fixture now names 2199023255552, and jpeg12-bits12 is pinned in full.